When a scene's model references files that cannot be found (probably textures or similar), render-scene still draws the mesh without them but says nothing. Users get a different-looking image with no hint why. The tool should report each missing file on stderr and keep rendering as before.

RunRenderScene calls DescribeScene, then goes straight to CheckImageOutput. Model loading happens underneath through renderer::LoadModel. Today LoadModel reports only a hard failure string. Anything it skips but tolerates is dropped silently. I am giving LoadModel a warnings output that lands in a new MeshEntry::modelWarnings. Both ReadModelFileEntry and LoadModelScene must pass it through. I am keeping the printing out of the loader, because it is library code, and each tool should decide where messages go.

In this file I add a small PrintModelWarnings helper. It walks every mesh in scene.meshes and writes each warning on its own line to stderr. I call it right after DescribeScene succeeds, so warnings appear even if the output check then refuses. The other caller, OpenSceneFile, prints the same way. Meshes without a model file simply have empty lists, and nothing is printed for them. Warnings must not change the exit code. A test should render a scene whose model references a missing file. It should check that the run still succeeds, that the image is produced, and that stderr contains one line per missing file, across multiple meshes.